A stored message keeps the sender's name but not the network address Samba reported it came from. A reply then cannot reach the exact computer that sent the message. The spool record should keep that address, and records written by older versions must still load.

Right now SpoolRecord::serialize writes Received, From and To headers, then a blank line, then the text. parse requires a valid Received plus From and To, and it passes over any key it doesn't know. A reply can only go by name. I want the address as Samba gave it stored in the record, so a reply can later be aimed at it, probably through smbclient's -I option.

I'll add an optional "Address" header after To. It is written only when the address is non-empty and goes through headerText like the other headers. In parse it is read but not required, so older records with no address still load and leave the field empty. Because parse already passes over unknown keys, an older reader should also cope with the new header. The struct needs the new field and the format comment needs updating. Tests should check that a record with an address round-trips. They should also check that a record with no address emits no Address line, and that a record without an Address header still parses, with an empty address.